The help window always shows the English pages, even when the application runs in another language and translated help pages exist, such as Spanish or Simplified Chinese. Help should open in the user's language when pages exist for it. Any regional Spanish should get the Spanish pages, and languages without pages should keep falling back to English.

Right now HelpWindow::showTopic hard-codes the qrc:/help/ prefix in front of the page name, so the locale is never considered. I want to choose the folder from QLocale() when the topic is shown, not once when the window is built. That way a changed default locale is picked up, and the test can switch it. I'll try the full locale name first ("zh_CN"), then only the language part before the underscore ("es" for "es_MX"). I'll use a translated folder only if it contains contents.html. If neither matches, I return the root, which keeps the English behaviour. Checking the actual resource with QFile::exists avoids keeping a list of supported languages that could drift from the resources. It also means a language with no pages falls back cleanly.

The translated page files are probably added to the resource file separately. The test should set the default locale to es_MX, zh_CN and ru_RU and check the browser's documentTitle each time: the Spanish title, the Chinese title, and the English title for Russian. Afterwards it restores the previous locale.